Every launch loads the regular-expression engine just to find the temporaries that a killed save leaves beside the defaults file, and that costs about half a megabyte. Cleanup should still remove exactly those leftovers, without paying that memory on each start.

Today removeLeftoverTemporaries asks the folder for entries that match the wildcard `defaults.json.??????`, taking files, hidden and system entries. A wildcard name filter is turned into a regular expression, so this single listing pulls in PCRE2's compiler at startup. Tidying up after an interrupted QSaveFile write should not cost that. I could keep some filter that Qt offers, but any name filter goes through the same wildcard path. So I list the folder plainly with the same entry types and NoSort, since the order does not matter, and match by hand. A name qualifies if it starts with the file name plus a dot and is exactly six characters longer than that prefix. This is the same as six `?`, each of which stands for any single character.

The edge case is a name that shares the prefix but has a longer suffix. It must be left alone. The store test should write one such file, for example with a seven-character suffix, and check that it survives while the six-character temporary is removed.